The byte-scanning helpers used while preparing text, reading files, tokenizing and writing output turn every single-character comparison into a scalar bitmask right away. They then combine those bitmasks one by one. In the hot loops this repeats conversion work for each stop character. I want the scans to do less work per chunk and return exactly the same stop positions.

Right now `ScanChunk::Equal` and `EqualNoCase` call `_mm_movemask_epi8` on every comparison and return a `uint32_t`. `BlockCandidates` therefore converts five comparisons separately before ORing and ANDing them. `PrepareRawText` adds two more on top of that. I plan to have the comparisons return a per-byte mask that stays in vector registers. `|`, `&` and a one-byte shift (`AfterMarked`) combine it, and `Bits()` converts once at the point of use. `BlockCandidates` then returns the mask itself, and its callers in `PrepareText` and `PrepareRawText` call `.Bits()` before `FirstMarked`. Every other `Equal` user must change the same way, including the raw read transform, `TextPrefix`, `TagPrefix` and the output stream. I also want to drop the `ScanMask` name so that no caller silently keeps the old type.

The word fallback marks the high bit of each byte. `kFirstByte` becomes 0x80 and `AfterMarked` shifts by 8. That depends on little-endian order, so I'd assert it there. Its `FirstMarked` still needs a look to confirm that it maps high bits back to byte indices. The shift must never mark the first byte of a chunk.

Tests should check first-stop positions for each byte index, including the last byte and the case where no byte is marked. They should cover `<` followed by t, s, o or `%` in either case, and a blank pair whose first blank sits at index 0 with blanks both allowed and disallowed.